Two of the test hosts each carry their own copy of the same ShellExecuteExW setup. Each fills the structure with the same mask, waits for the started program with WaitForProgram, and closes the process handle. Only one of them reports a launch that fails to start. The copies can drift apart. The shared host code should offer this launch-and-wait step once. Both hosts should keep their current results and exit-code reporting.

Right now each host's StartAndWait builds a SHELLEXECUTEINFOW by hand. Both use SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, call ShellExecuteExW, wait through WaitForProgram when a process handle comes back, close that handle, and return hInstApp as ShellExecuteW would. One host records GetLastError as a "not started" text. The other ignores failure and only stores the waited result. Each host also has its own HoldControl, and the two differ slightly. One sets Control and left Control unconditionally. The other takes a held flag, and the first host's call site now passes true. That likely means a shared version lives elsewhere and still needs a look.

I'll add a single helper next to WaitForProgram that returns a small result: the hInstApp value, whether it started, the last error when it did not, and the WaitedProgram result. GetLastError must be read right after the failed call. The wait and CloseHandle happen only when the launch started and a process handle came back, since hProcess can be null. The shell API header goes after windows.h. Tests should pin that a failed start reports its error code and that a launch without a process handle leaves the waited result empty.